Device state 3 reads "Standby" in the status bar but "Eingeschaltet" / "Switched on" in the status panel, so the two windows seem to disagree about one state. Both should name it the same way, with both words, in German and in English. The English panel also still shows German for step resolution, current reduction and mode of operation texts, and these should be translated.

Right now DecodeDeviceState sets a fixed "Standby" for state 3 in every language. DecodePanelDeviceState uses Text(kStrSwitchedOnPanel, language) for the same state. I'll add one helper that both paths call, which returns the panel word followed by " (Standby)". That gives "Eingeschaltet (Standby)" or "Switched on (Standby)", and the two windows can't drift apart again. I'm keeping both words instead of picking one, because each window's users already know their own term. The colour (kStandbyColor) and the green lamp stay as they are.

While I'm in the panel decoder I'll also make StepResolutionText, the current reduction format and ModeOfOperationText take the language. I'll keep a one-argument ModeOfOperationText overload that defaults to German, so existing callers still compile. Fractional resolutions like "1/1.5  (300)" need no translation. For tests, the state 3 expectations in both files need updating. I'll add English checks for "Full step", "Half step", "100 ms to 50 %", "Position", "Homing" and "unknown". The values test should set German explicitly.